When a table is exported as CP932 (Shift_JIS) text, any character the code page lacks is silently written as "?". Nothing tells the user this happened, so names or titles with such characters come out damaged with no warning, and the user may find out only much later, or never. After the file is written, the user should get a warning that names the affected rows by line number and first value. That way they can check those rows, or export as UTF-8 instead. A very long list should be cut short and end with a count of the rest.

Today the CSV writer collects text in a QString buffer and flushes it once it reaches kFlushChars. At flush time the whole buffer goes through Text::encodeCp932 for a CP932 file, or toUtf8 for a UTF-8 file. By then any character that could not be encoded is lost among many lines, and the writer never learns that a replacement happened at all. The line method returns nothing, so exportRows has no way of knowing which row held the bad character.

To name rows, the encoding has to happen per line. I am going to encode each line as it arrives in the CP932 case, and call the Text::encodeCp932 overload that reports how many characters it could not hold. The encoded bytes build up in a separate QByteArray, m_bytes. The UTF-8 path keeps the QString buffer as it is, since UTF-8 can hold everything. line then returns the count of unwritable characters, which is always 0 for UTF-8. The flush trigger checks the size of either buffer against kFlushChars, and flush writes whichever buffer is not empty. I could instead re-encode each line only to count and keep the old buffer. But that encodes everything twice, and encoding once per line costs little.

In exportRows I wrap the call in a small lambda that keeps a line counter starting at 1, the header line. When line reports an unwritable character, the lambda records "n行目：first value". For data rows the first value is DataSet::displayText of the first exported field. For the header it is empty, though a header label with such a character still gets its line number. If fields is empty, an empty string is passed so nothing is indexed out of range. The warning comes only after commit, so the user sees it once the file really exists. A cancelled export shows nothing, because the Canceled catch skips that point. The message lists at most 20 lines and then adds "ほか N 行" for the rest, so a bad export cannot produce an enormous dialog.

The header comment for TableToCsvText should say that rows with characters CP932 lacks are named in a warning afterward. QueryToCsvUtf8 and TableToCsvUtf8 should never warn. I also need to confirm that the encodeCp932 overload taking a count pointer exists and counts each replaced character.

Tests should export a table where a few rows hold a character outside CP932. They should check that the file has "?" in those places and that the single warning names exactly those line numbers and first values. Another case needs more than 20 such rows, to pin the cut-off and the "ほか" count. A UTF-8 export of the same data must raise no warning. A clean CP932 export must raise none either.